When a script runs with --echo, each directive's own line is printed into the transcript, and `.expect` searches that transcript. As a result, an `.expect` can be satisfied by the echo of a directive, including its own line, rather than by anything a command printed. Echoed directives read straight after an `.echo` narration line are also glued onto that line. Separately, the first failed command always ends the run, so one script cannot exercise several failing commands. I want `.expect` to look only at what commands printed, each such echo to start on its own line, and a `.keepgoing` directive that records command failures and lets the run continue.

Today `.expect` builds its haystack with `ed::transcriptSince(commandMark())`. When `echoDirectivesOf` is active, the input read hook calls `ed::printText(L" " + line)` for every directive line as it is read. That text ends up in the same transcript. So with --echo on, the `.expect` line is written into the transcript before the directive runs, and its quoted argument is then found in its own echo. The check passes regardless of what the command said. Other echoed directives can also feed it false matches. The fix has to tell echoed text apart from printed text, and the transcript itself cannot do that.

The hook already sits at the exact point where echo text is written. I'll have it take `ed::transcriptMark()` before and after printing and record the pair in a per-run list. `.expect` will then call a helper that walks the transcript from the command mark and splices out those spans. An alternative is to make the hook skip echoing `.expect` lines, but that only hides the symptom: echoes of other directives would still pollute the search. It would also change what the reader of the transcript sees. Recording spans keeps the visible output as it is.

A few edge cases need care in that helper. The spans are appended in transcript order, so `std::partition_point` can skip every span that ends at or before the mark. The mark is clamped to the transcript size. Any span starting at or beyond the end is ignored, in case the transcript is shorter than recorded. Overlap with the mark is handled by taking the later of the current position and the span's end. The list is cleared whenever `echoDirectivesOf` installs a new hook, so spans from a previous script cannot apply.

The layout problem is small. `.echo` prints `"\n" + text`, and the next directive echo then begins with a space on the same line. I'll store the transcript mark right after `.echo` prints. If the hook finds nothing has been printed since that point, the echo starts with a newline instead of a space.

For `.keepgoing`, `runTokens` currently returns false from `check` on the first new command failure. It also runs the idle hook only when `errors` is empty. I'll reset a keep-going flag at the start of each run. When a command fails, I'll advance `failuresBefore` so each failure is reported exactly once, and stop only if the flag is off. Directive errors and failed `routeAnswer` calls still stop the run. Because the error list can now be non-empty while the run finished normally, the final idle hook and check must depend on an explicit `stopped` flag rather than on `errors.empty()`. That way a keep-going run still gets its closing check.

Tests should pin down several things. With --echo, an `.expect` whose text appears only in directive lines must fail, while one matching real command output passes. A directive echoed right after `.echo` must start a new line. Under `.keepgoing`, two failing commands must yield two errors and the script must go on past them. Without it, the run must stop at the first failure. A failing directive must still end the run even under `.keepgoing`.